The "text" library currently registers with no commands and no constants, so scripts cannot choose a font, set text colour or style, measure strings or draw text. Scripts need SetFont, SetFontColor/GetFontColor, SetFontStyle/GetFontStyle, SetDefaultEncoding/GetDefaultEncoding, TextWidth, TextExtent, TextHeight, GetKerningPair, FreeGlyphCache and TextOut. They also need the style, shadow direction, default font, font engine, encoding and character-class constants. A usable default font should be ready as soon as the library opens, and the text state should be released when it closes. Without this, nothing text-related can be written in a script.

Right now qxOpenTextLib only hands two empty tables to qxOpenCommandLibrary, and qxTextLibFree does nothing. The text layer already has what I need: a shared qxTextState holding a style block and an encoding, qxMeasureRun for measuring a run, and qxLayoutTextL for turning tagged text into an ARGB image. So the work is mostly binding. Each command reads its arguments, changes or reads the state, and returns 0, the number of results it pushed, or an error code the way the other command libraries do. Opening the library has to call qxOpenDefaultFont so the block always has a font. Freeing it has to call qxCloseTextState.

Style handling needs care. If the NORMAL bit is passed, SetFontStyle resets the style to plain NORMAL and returns. SHADOW can take a colour, size and direction, and EDGE can take a colour and size. Any other style given with extra arguments returns ERR_TOOMANYARGS. The new bits are ORed in after the NORMAL bit is cleared, and qxClampTextStyle keeps sizes and directions in range so I don't check them here. GetFontStyle returns the style number and, only when shadow or edge is set, a second table with those parameters. Colours come in as numbers and go through int64_t before uint32_t, so values above the signed range don't get truncated badly.

Encoding is accepted as 0 or 1 only. Anything else gives ERR_WRONGUSAGE, both in SetDefaultEncoding and in the optional encoding argument shared by the measuring commands. SetDefaultEncoding also sets the string library's qxDefaultEncoding, and its second argument falls back to the current value. For UTF-8, I scan the text with qxUtf8Scan before measuring so invalid input gives ERR_INVALIDUTF8 and doesn't reach the font code. Empty strings skip measuring, and TextWidth and TextExtent report zeros. TextExtent adds the shadow and edge margins to the ink box, so the box covers what is actually drawn. TextHeight returns the current font's height, or 8 if there is no font. GetKerningPair builds a two-character string from the first character of each argument; in UTF-8 it walks over continuation bytes to find where each character ends.

For TextOut, I parse the layout options in one helper. The caller can pass either an options table (align, wordwrap, encoding, color) or positional align, wrap width and encoding. A negative wrap is rejected. I considered drawing glyphs straight to the output, but the layout engine already handles tags, wrapping and alignment into a qxTextImage. So I convert that image to a bitmap plus an alpha map, resolve the position with the image size, add the origin offsets, and blit. The bitmap, alpha map and image are freed on every path, including when the conversion fails.

FreeGlyphCache walks the font cache list and frees each handle's glyphs. The tables move into an anonymous namespace instead of being marked static. The constants use the same numbers as the QX_TS_ flags and the encoding values the text layer expects.

Tests should check the following. SetFontStyle with SHADOW and its arguments, followed by GetFontStyle, returns the table. An unrelated style with extra arguments is rejected. Encoding values outside 0 and 1 fail. Invalid UTF-8 gives the UTF-8 error. Empty strings measure as zero. TextOut works with both the table form and the positional form. A SetFont size below 1 gives ERR_OPENFONT.